When no module folder is given, the loader quietly looks for vessel libraries at the top of the file system, because the path it builds becomes "/<class>.so". When the folder is missing, the user only sees a raw dlopen error. Both cases should give a clear module error that names the actual cause.

LoadModule builds the path as moduleDir + "/" + className + ".so" and passes it to dlopen. If moduleDir is empty, that path points at the root directory. If the folder does not exist, SetError reports whatever dlerror says, which reads like a problem with the library rather than the folder. So I refuse an empty moduleDir up front with an ErrorKind::Module error that says no folder was named. When dlopen fails, I stat the folder, and if it is missing or is not a directory, I report that instead of dlerror. The stat check runs only after a failure, so a successful load costs nothing extra. The cached-module scan stays as it is.

The caller that resolves the folder has to stop turning an empty option into an absolute path. Otherwise an empty option does not stay empty, and the modules are looked for at the top of the file system without ever reaching this check. Tests should cover an empty folder, a nonexistent folder, and a folder that exists without the library, which should still give the dlopen message.